A headless command-line run can write its CSV and trajectories, but it cannot export the sediment bed heatmap as NetCDF. Today that export is available only through the interactive path. Batch users need the heatmap of a finished run written to a file with the run's attributes, so that long unattended simulations produce it too.

The header offers only writeHeatmapNetCdf, which takes an already computed BedHeatmap and a list of attributes. A CLI caller would have to rebuild the deposit map itself from the controller's display particles, the region's canvas mapping and its water outline, and then gather the run attributes. I would rather put that in one place, a writeRunHeatmap next to the writer, taking the controller, the project and the speed. The CLI and probably other callers can then share it. The header only forward-declares Project and SimulationController, so it stays light. The implementation file includes the full headers.

The function returns false and writes nothing in these cases: there are no deposits yet, there is no seed, there is no region, the mapping fails, or the outline has fewer than 3 vertices. Otherwise it writes the file and returns true, and it throws as the writer does. The CLI has to add a heatmap path option, check that path is writable up front, and report the false case. Tests should pin down the false cases, including that no file exists afterwards, and that a stepped run writes a file.